The game object has no room drawing or system fonts, so screen_redraw and the other room- and font-dependent graphics functions cannot be registered. Scripts calling them fail to resolve. The game should be able to redraw the screen on request and render text with system fonts.

Today CGame holds the function table, errors, random, graphics, resources and run state, but nothing that knows how to draw a room, and no renderer for system fonts. The default font and fonts made at run time have nowhere to come from. That is why the graphics function family leaves screen_redraw unregistered, and a test currently asserts it is absent. I add a CSystemFontRenderer member declared before graphics, so it is constructed first and destroyed after it, since graphics may still hold on to it during teardown. I add a CRoomDrawing member alongside run and input, and include Platform_Font.h and Game_Draw.h.

PrepareGraphics also has to call InstallGraphicsHooks(game) once the texture makers are set, so the drawing is wired in before the first frame. A test should call screen_redraw with no running room and check that it runs without error and the device still exists.